Storing and duplicating literals in the pool each carry their own copy of the logic that finds or creates a block and links chunks into a chain. The two copies can drift apart. Both operations should share one path, and results and out-of-room handling must stay exactly as they are.

Today `Put` and `Dup` both scan blocks by index. When the scan reaches `blocks_.size()`, each checks `kMaxSlots` and calls `MakeBlock`. That function always returns true, places a zeroed `ChunkBlock` in the lowest empty slot or a new one, and hands back a `uint16_t` index. Each caller also repeats the same chain bookkeeping. It bumps `used`, writes `length << 24 | kEnd` into the link, and patches the previous link's low bits while keeping its top byte. For the first chunk it sets the handle to `0xFF000000 | ref`. `RemoveBlock` is only a reset.

I will fold the size check and block creation into `ScanOn(uint32_t* b)`. It returns false only when every slot is taken, and it works on the loop's own `uint32_t` index, so the `uint16_t` round trip goes away. The linking moves into a small `Chain` with `Append`, and `Put` and `Dup` probably both use it. I keep `Chain` as a struct holding `last`, `last_c` and `handle` rather than a pool method, because the state belongs to one build, not to the pool. `Free` can reset the slot directly.

The edge cases to keep are these. An in-range empty slot still yields a null `blk` and is skipped. On `kNoRoom`, the partial chain is freed and 0 is returned. Tests should check the handle's `0xFF` prefix, the per-chunk lengths, and that failure frees the partial chain and returns 0, for both `Put` and `Dup`.